The live word count class still carries a leading "T" in its name (TLiveWordCount), a prefix the codebase is dropping. Neighbouring classes such as the editor memo and spell highlighter are losing theirs at the same time. The class should be renamed to match that convention everywhere it is declared, defined, used and tested, with no change in behaviour, so the naming stays consistent.

The word-count class keeps a running total as the document changes. Its constructor hooks the document's change signal and calls Recount. Count tallies one block, CountAll rebuilds the per-block list, and Recount adjusts the total after an edit. Apart from the name, nothing here is wrong. The project is moving away from the "T" prefix, and other classes around the editor, such as the editor memo, the spell highlighter and the spell engine, are being renamed in the same pass. I rename the class alone and leave its member fields' "F" prefix as it is, because only the type prefix is going. A partial rename would leave out-of-line definitions that no longer match their declaration.

In this source file that means the qualified names on the constructor, Count (including its BlockWords return type), CountAll and Recount. The logic does not change. The header's class declaration and explicit constructor have to follow, as do the forward declaration and member pointer in the editor window header and the tests that build the class. A search for any leftover TLiveWordCount is probably worth doing. The existing tests, under the new names, should keep passing unchanged: the live total must still equal the whole-text count for every kind of break, and must still follow typing, pasting, deleting and undo.